Several test files each build their own small HTTP server on the loopback interface, with a QTcpServer, a pending-connection loop and hand-made request parsing. They also read fixture files through a compile-time path macro and keep their own fake clocks. The link-handling GUI test does all three. The copies differ in small ways and drift apart. I want these tests to use one shared set of helpers for a fake local HTTP server, fixture files and a controllable clock, so each test states only what it serves or checks. The tests should still check exactly the same behaviour.

In this link test, `testPage()` opens `links.html` from `MAROVANE_TEST_DATA` with a QFile and returns an empty string if the open fails. The gesture tests build a `SteppedClock` at 1700000000. `startupPageAfterReady` sets up its own QTcpServer: it accepts connections, and for every line starting with "GET " it writes a fixed 200 response whose body is `<p>x</p>` with Content-Length 8. It then builds the page address from `serverPort()`. Other tests have their own versions of the same server. The fault-injection server and the updater's file server each keep their own socket buffers and header parsing, and the splash-cancel test holds its own accepted sockets.

I am moving all of these onto a shared fake HTTP server in the test support code. The fault server and the file server already need to work from a fully read request: the fault server counts requests and answers from the body, and the file server maps a path to a response. So the shared server reads whole requests and lets a test give a fixed response, a callback that returns a response, a handler that gets the socket, or a silent mode that records requests and never answers. This link test only needs the fixed-response form. I set the same bytes as before and take the address from a `url(path)` helper, so the test no longer formats a port itself.

One behaviour needs care. The old inline server wrote a response for each "GET " line it saw, not once per parsed request. With one page load that makes no difference, because the test only waits for `loadFinished` and checks that it succeeded. The body length still has to match Content-Length exactly, so I keep those bytes unchanged.

For the clock, I switch to the shared test clock. The gesture window is measured on uptime, not wall time, so this test needs uptime to move along with the time it steps. I set `uptimeFollowsTime = true` in both gesture tests and add a short comment saying why. `SteppedClock` probably did this implicitly. If I leave the flag out, the "counts within N seconds" rows could pass or fail for the wrong reason. Fixture reading goes through the shared fixture and read helpers. I still need to check how they handle a missing file. Failing loudly would be better than the old silent empty page.

No test cases change. The data-driven gesture and link-action rows, the startup-after-ready load and the opener recordings must all behave as before. That shows the helpers are equivalent. The same holds for the fault, updater and splash-cancel tests that share them.